The private clipboard MIME type is spelled out in two places: once on the main window, and again as a fallback in the image window's copy code for when no main window exists. Any change to one spelling risks breaking the other. The format should have exactly one spelling, usable by every window and by the file formats whether or not a main window is alive.

Today TMainWindow holds rawImageClipboardFormat as an ordinary QString member, and its constructor assigns it. Because of that, View::CopyToClipboard cannot depend on it. It checks whether MainWindow is null and if so falls back to its own QStringLiteral with the same text. Two copies of one wire name will drift sooner or later. The value never varies per instance, so it should not be instance state at all. I'm making it a static inline const QString on TMainWindow, initialised in the header, and dropping the assignment in the constructor.

Callers then read TMainWindow::rawImageClipboardFormat directly, with no null check. CopyToClipboard can bind a const reference to it. The image window header comment should name it with the class qualifier, and the main window file's header comment should note that it is a constant. Any other readers that go through MainWindow-> probably still compile, but they are worth switching over. A test should copy an image with no main window present and check that the clipboard carries that exact MIME type.